When saving a new share fails partway, the share record and its group are taken back, but the shared folder is not. Any permission or owner change the save has already applied stays on the folder. This happens when the first batch is refused after its chmod has run, or when the group link batch fails. A failed save should leave the folder's owner, group and mode exactly as they were before the save.

Today the save runs a first batch that chmods and chowns the folder, writes the record and creates the group. If anything fails after that batch has run, the save calls ShareRemoval::remove or rollBack, and both delete only the record and group. So a chown refused for "nosuchuser" after a chmod to 707 leaves the folder at 707. I want to capture the folder's owner, group and mode just before the first batch, while it still exists. Then each failure path can pass that state to remove or rollBack, which put the folder back at the start of their own batch. That avoids an extra authorization round.

The restore commands must not stop the batch, because the folder may have vanished in the meantime. I run chown before chmod, since chown can clear set-id bits that the chmod then sets again. If the owner or group name would fail checkAccountName, I leave it empty and skip chown entirely; chmod still runs.

The octal formatting helper currently lives in the details dialog. I move it into the shared batch code so both places format modes the same way.

Tests should check that mode, owner and group match their starting values after a refused chown, and that mode and group do after a refused link batch.